The offscreen measurement tools each keep their own silent sound engine and a loose music-cue flag only so they can call `show.drawOnly`. That audio plumbing has nothing to do with timing frames. The benchmarks should be able to draw a frame at a given time without setting up any sound state.

Today `frameCost` times `show.drawOnly(t, t, silentEngine, musicCueFlag)`. It passes a file-scope `SilentSoundEngine` and a `musicCueFlag` bool that exist only to satisfy that signature. They are also the only reason the file pulls in `timeline/music_cues.h`. The draw-call counting tool carries the same pair locally. The players are moving to a host object that owns the sound engine and clock. With that in place, `drawOnly` can probably take just the two times and supply its own silent audio. So I'll drop the globals and the include here and call `show.drawOnly(t, t)`.

Keeping a shared silent engine around in each tool would only spread the coupling. `OffscreenShow::drawOnly` itself still needs a look to confirm it handles cues internally and never plays sound. The timing must not change: `finish()` still brackets the draw, and wall and CPU costs are measured the same way. A test should check that drawing at the same `t` still gives the same frame and draw counts as before.